When the move target shares nothing with an item's current folder except the filesystem root, the short form of the new path still shows an elision, as if parent folders had been dropped. The short form should then be the whole target path, and elide only when real folders are shared.

In TSourceInfo::NewPathInShortFormat the loop compares the current and new paths one component at a time, using the position of PathDelim in each. Every absolute path begins with the delimiter, so the first component of both is empty and always matches. The loop strips it and sets dropped to true. So for an item in /home/photos moving to /archive, the function acts as if a shared prefix had been cut. It skips the early return of NewDisplayPath and probably yields an elided form where the full target is expected.

I'll set dropped only when the matched component is non-empty, meaning ci is greater than zero. The root still gets stripped as before, but it no longer counts as an elision. I'm not special-casing a leading delimiter before the loop, because that would duplicate the comparison logic. The MoveTargets test should pin both cases. With /archive as the target, the short form must be "/archive/". With /home/archive as the target, "home" is really shared, so the short form must be ".../archive/". The test then restores FNewPath before Reset so the later expectations are unchanged.